Clearing a frame between jobs is done by a long hand-kept list of field resets. Any field added to the model, the analysis state or the interface state has to be remembered there too, and a missed one silently leaks from one job into the next. The setup for each group of parallel input arrays (elements, nodes, constraints, nodal loads, member loads) is also repeated in the file reader and in the test frame builders. I want a reset that cannot fall out of step with the frame's fields, and a single place that sizes each group of arrays together.

Right now `resetAll` assigns zero to every scalar (modulus, counts, element length and the stiffness coefficients), calls `reset()` on some twenty-six arrays, and clears the interface flags, `activeListKey` and `entryCounters` one field at a time. Nothing ties that list to the fields that actually exist. The parallel arrays have the same weakness in another form: `readElements` allocates the four element arrays in a row, `readValueRows` loops over whatever column pointers it is handed, and the test `FrameBuilder` and the hand-built test frames each repeat the same allocations. If one copy forgets an array, that array stays at its old size while its neighbours grow.

For the reset, I rely on the frame being made of `ModelInput`, `AnalysisValues` and `InterfaceFlags`. Assigning a value-initialised instance to each base through a `static_cast` puts every member back to its default. A new field is then covered as soon as it gets a default initialiser. I prefer that to keeping the long list and adding a test that counts fields. The catch is that the defaults have to match what the old code set by hand: zero counts (`loadCaseCount` as 0.0), `rawDataSaved` false, empty `activeListKey`, zeroed `entryCounters`, and each `Array1` default-constructed into the same empty state that `reset()` leaves. I still need to check that last one. I also need to see whether anything outside those three bases, such as `headingTexts`, was meant to survive a reset or to be cleared by it.

For allocation, I add one function per group that sizes all of that group's arrays to the same `n`. `readElements` and `FrameBuilder` call them directly. `readValueRows` still needs its column list for the per-row reads, so it also takes the frame and a function pointer for the allocation. The columns and the allocator are then passed side by side at each call. That is a little redundant, but the allocation stays in one place. The hand-built L-frame in the report test can go through `FrameBuilder` instead of filling arrays by hand.

A test should fill a frame, call `resetAll`, and check that counts, arrays and flags match those of a freshly built frame. Another test should check that each allocator gives every array in its group the same length, including zero. The existing reader and report tests should produce the same output, which shows that the builder-based L-frame matches the hand-built one.